The section page (from renderHomeDetailHtmlFile) writes book titles and other texts raw, so a title like "A < B & C" breaks the markup. The home page already encodes them. Section pages should encode book texts the same way, so special characters display correctly.

Today the home page written by renderHomeDetailHtmlFile's sibling, renderHomeHtmlFile, puts the title "A < B & C" into the title-books heading as "A &lt; B &amp; C". The section page puts the same title in raw. The existing test pins that difference as intended under the name ValuesArriveEncodedOrRawAsEachPageSays. I think the cause is that the section template, and probably others, insert book fields without encoding them, while the home page encodes. Other pages show the same split: the chart writes its first page raw but encodes the rows it appends. Search pages put the keyword raw into the field and the breadcrumb. I want every text value encoded wherever it lands in HTML.

Here I rename the test and expect the encoded title on the section page too. The number assertions stay as they are: numbers go out as plain digits, as "Stok : 2/5" and "Stok : 0/3" show. Quotes inside attribute values also need encoding, so the keyword test should use a quoted keyword. I still need to check each renderer to confirm no value gets encoded twice.